When an order is stored, the cached copy of a table's order lines is refreshed at the end of the transaction by reading back every line the commit changed, one query per line. An order with many new lines therefore costs as many small database round trips as it has lines, and on SQLite each small statement has a noticeable fixed cost. Storing orders should take far fewer reads. The copy should stay exactly as correct as it is now, and a commit that fails should still keep nothing.

Today Commit records every changed line through touched(id) into the ids set. finish() then loops over that set, calls query(db, table, id) with an exact MT.ID match for each, and feeds the result to add() to rebuild readBack. Inserts, quantity changes and deletions all go through this same per-ID path, so an order of N new lines issues N queries at commit time. Inserted lines have a useful property: while the version row is locked, no other writer can add lines to the table, so this commit's inserted IDs probably all fall in one range. I can read them back with a single BETWEEN query over that range.

The plan is to add inserted(id) next to touched(id). It records the ID in ids and widens firstInserted and lastInserted, which start at the qint64 max and min so that an empty range is detectable as first > last. query() then takes an optional pair of IDs and filters with BETWEEN. A single ID becomes the pair (id, id), so I don't need two overloads. add() gains an optional `only` set and skips rows whose integer ID is not in it. That matters because the range can take in lines of the table this commit never told; without the filter they would wrongly enter the copy. Touched IDs inside the range are already covered by that one query, and lines deleted inside it simply don't come back. The insert path in storeLine has to call inserted() instead of touched().

A test should store an order of several lines plus a quantity change to an older line and a deletion, then check that the kept copy matches a fresh read of the table. It should also check that a commit with no inserts still works, since the range is then empty.